The serial display's extended schedule frame is built by reading the main window's widgets directly: Clock1, Command7's visibility and the form's phase. That ties frame formatting to the form layout. The frame should be derived from the cycle state instead, so the display follows the timing engine. Its output must stay exactly the same.

Today scheduleFrame takes the Form1 and works out the cycle phase with cyclePhase(form). It decides whether a phase is "handing over" by checking that Clock1 is not counting while its clock text differs from kTimeUp. It reports "WT" when Command7 (the STOP button) is visible. Several neighbouring pieces are moving onto a Cycle object: ScheduleRunner, the frame feed and the event log. That object exposes phase(), counting(), runningTime() and stopShows(), so the frame function can take a const Cycle& and ask it the same questions by name. A thin adapter that still passes the form would keep the widget coupling I am trying to remove.

The logic must not change. Handing over still means not counting and a running time other than kTimeUp. The Landing handover still picks the next position. State codes PT/LT/ST/WT keep the same order of checks. ScheduleFrameFeed's lambda has to capture the cycle instead of the form. Tests should pin down each state code and the handover frame across the landing window, and they should build the frame from a Cycle rather than from form widgets.